When the discovery feature shuts down, for example as the program closes, a connection can still be in the middle of a discovery request: reading the body of a register, message or connect-by-code call, waiting on a heartbeat, or waiting on a nearby-devices update. Once that wait ends, the request handler keeps using the chat effects, the nearby-devices store, the discovery log and the translations, even though they may already be gone. This can crash on exit. A request still in flight at shutdown should stop quietly after its current wait and touch none of those services again.

The handlers in ReceiveDiscoveryRoutes (registerPeer, show, sendMessage, connectByCode) are coroutines. Each reads everything it needs from `_deps`: effects, nearby, discoveryLog, translations, server, ownDevice and clock. Today, after every co_await they carry straight on. They call `_deps.effects->addChatDevice`, `changeToSendTab`, `onDeviceTap`, `_deps.nearby->dispatch`, `_deps.discoveryLog->addLog` and so on, and nothing checks whether those objects still exist. The routes object itself is shared: the server's route table holds it, and a live connection holds that table, so it can outlive the DiscoveryFeature that owns the services it points at. That is the cause. `this` is still valid, but the dependencies behind `_deps` may not be.

My plan is to give the routes a plain `bool _attached = true` and a `detach()` that clears it. DiscoveryFeature's destructor calls `detach()` on its routes before the services go. Each handler then checks the flag immediately after every suspension point and stops with co_return when it is false. Since the routes object stays alive while a connection holds it, reading a member of `this` is fine, and a field on the routes is enough. The nearby service needs a separately held flag because there the service itself can vanish; I don't have that problem here. Wrapping every dependency in a weak_ptr would mean changing what ReceiveDiscoveryDependencies holds and what every caller passes in, which is far more churn for the same result. A plain bool, not an atomic, assumes the handlers and the destructor run on the same loop. That is probably true, but I still need to confirm it.

The points to guard are the awaits. In registerPeer these are the body read, the heartbeat, addChatDevice, onDeviceTap (in the non-pairing branch) and the nearby dispatch before the discovery log entry. In show, the answer is sent first and the selection is loaded only if still attached; after loading I switch to the send tab only if the selection loaded and we are still attached. In sendMessage the check goes after the body read. In connectByCode the checks go after the body read, after checkServer, after the nearby dispatch, and after the registration attempt, before the warning is logged and the close event is fired.

One edge case: a request detached right after reading its body, or right after its heartbeat, gets no response at all, so the connection simply ends. I think that is acceptable at shutdown, since answering could itself need translations. I also need to look inside `heartbeat` and any awaits later in sendMessage in case they touch `_deps` after their own suspension. Checking the flag at the top of a handler is not enough, because detachment happens mid-wait.

Alongside this, NearbyDevicesService::registerDevice should capture its alive flag at call time and re-check it after fingerprint verification and after its post. Otherwise a dispatch that completes later still reaches a dead service. That fix belongs to the nearby service and complements this one.

A test should start a register and a connect-by-code request, suspend each at the body read, the heartbeat or probe, and the nearby dispatch, and then call `detach()`. It should then resume them and assert that no effect, nearby, log or event call happens and nothing crashes. A second case should confirm that an attached request still runs the full sequence as before, including switching to the send tab in show.